The Modbus TCP server only holds back a client while it has too many writes waiting for the line. A client that sends reads, or writes spread out just enough, can still push requests as fast as the socket delivers them, and each one is handled at once. A SCADA normally polls only a few times a second, so one flooding client can take up the server while other clients wait. Each client should be limited to a steady request rate, with a modest burst allowed. Excess requests should wait and still be answered, not dropped.

Today Accept creates a QSocketNotifier for each client, and every activation calls Serve(fd) directly. The only back-pressure is in Serve and Release. When a client reaches kMostPending outstanding coil writes its notifier is disabled, and it is turned back on once one is released. Reads are never counted, so a client that pipelines reads or other requests is served as fast as its bytes arrive. The pending check only protects the line from queued writes. It does nothing about how often a client asks.

I want a per-client token bucket that is checked before Serve. Each Client keeps tokens, starting at kBurst, and the time of the last refill in milliseconds. That time comes from a QElapsedTimer the server starts in its constructor, and Accept stamps it when the client connects. On each activation, Admit refills the bucket at kMostPerSecond, caps it at kBurst, and takes one token. If there is no token, I don't read the socket or drop the request. Instead I mark the client throttled, disable the notifier, and set a single-shot QTimer for the time until one token has accrued. The request stays in the kernel socket buffer, and TCP slows the sender naturally. The timer waits at least 1 ms, rounded up. Closing the connection or answering with an exception would lose requests a well-behaved pipelining client still expects to have answered, so waiting is the better choice.

There are now two reasons to stop reading, pending writes and throttling, and they must not overwrite each other. So I move the enable decision into one helper, Readable(fd). It enables the notifier only when pending is below kMostPending and the client is not throttled. Serve and Release now adjust pending and call Readable instead of setting the notifier themselves. One edge case is the timer outliving the client. The client may be closed before the timer fires, so the callback looks fd up in clients_ again and returns if it is gone. Readable and Admit do the same lookup instead of using operator[], so a stale fd cannot create an empty Client with a null notifier. The fd number could be reused by a new connection before the timer fires. That would at worst un-throttle the new client early, which is harmless.

The header needs the constants kMostPerSecond (200) and kBurst (50), the new Client fields, the clock member, and the two declarations. The class comment should also describe the rate limit next to the pending limit.

A test should open one socket and write 100 pipelined read-input requests in a single write. It then waits until all 100 responses of 12 bytes each have arrived. It checks two things: that nothing was lost, and that the total time is at least about (100 − kBurst)/kMostPerSecond seconds, with some slack for timer jitter.